Opening a show is slow. For each show, the files list, the metadata and the ticket or backstage-pass pictures are fetched one after another. Each random search also asks the archive again how many shows match, even when the site, bands and bitrate have not changed. I want a show to arrive noticeably faster. The record must stay exactly the same: the same tracks, credits and chosen picture, in the same order of preference, and wide pictures still turned upright. Cancelling or shutting down must still end promptly.

Today GetShowFromXML reads the doc fields and then calls PopulateSetlist. It probably goes on to ReadMetadata and FindTicketImage, each waiting for the one before. FindTicketImage draws whether passes or tickets come first, tries the other kind only when no picture came back, and rotates the result inline when its width exceeds 1.2 times its height. Apart from the second picture kind, none of these requests depends on another, so waiting for each in turn is wasted time. Random searches probably also pay for a fresh count of matching shows every time.

I'll send the files list, the metadata and both addresses of the first picture kind at once. At most kRequestsAtOnce requests run together, and they share a kept-alive connection pool owned by the finder. Results are read back in the old sequential order, and the second kind is still asked for only when both addresses of the first fail, so the record comes out unchanged. A picture that is no longer wanted gets a short kAbandonGraceMs grace before it is abandoned. Shutdown then has to end abandoned transfers as well. The rotation moves into TurnWideImageUpright so that both paths apply the same threshold. For the count, KeptCount and KeepCount hold a single total, for the last choice (site, bitrate, bands) asked with, for kCountKeepMs. ContradictsCount detects a stale total when the answer for the drawn page reports another total or has no show, and then the count is forgotten and asked for again.

Tests should check that the parallel record matches the sequential one, that preference order and the second-kind fallback hold, and that cancelling the search also cancels the pictures. They should also cover the kept count expiring, a change of choice, a contradiction triggering a recount, and the unchanged rotation limit.